Some views' Load routines, among them purchase orders, accounts receivable and warranty, each carry their own copy of the catch, mark-recap-error and log routine. They do this because their log line names the form differently from the view's own form name. The copies should go. These views should use the shared fill handler while each log line keeps the exact form name it uses today.

Today PurchaseOrdersView::Load wraps GetPO in its own try/catch. On failure it pulls the number and description with ErrorParts, marks kPurchaseOrdersRecapLabel on the recap board, and swallows any exception from that marking. It then builds mLogLine with FillErrorLine("frmPO", "GetPO", ...) and writes it. View::RunFill already does this same work, but it always logs under form_name_. That is probably why this view, ARView ("frmAr") and WarrantyView ("frmWarranty.form" for both forms) kept their own copies.

I'm adding a RunFill overload that takes the log form name explicitly. The existing overload forwards to it with form_name_, so current callers behave as before. I prefer this to renaming forms, because the log text must stay byte-identical. Each Load becomes a single call, and the include of shell/operation_log.h goes away. A test should fail GetPO and check that the log line still reads "frmPO"/"GetPO" and that the recap label is marked.